The crash soak test has grown heavier than what it actually exercises. After the run, its file check inspects several index and fastrun lists that the killed-and-restarted work never writes. Those checks add noise and can fail for reasons unrelated to crash safety. The loop also keeps separate tallies that follow directly from other values it already tracks. I want the test trimmed so it checks only what the work changes: the card index entries and the one program list that gets items. The closing summary line should still report the same figures.

Today `CheckFiles` does three things after the soak run. It confirms that every confirmed card appears exactly once in `lineindex.untrim.list`. It then requires `index.list`, `lineindex.list` and `bookmark.list` to end with `kLineIndexEnd`. Finally it walks four fastrun lists (`coll`, `study`, `fun`, `net`) and checks each one's `[MAIN]` count, its trailing CRLF and its last `[runN]` section. Only `coll` gets the extra `count >= listItems` condition. Of all those files, the test body only changes the untrimmed line index, through saved cards, and `fastrun_coll.lst`, through `AddProgram` on the run panel. The other lists are checked even though nothing in this test touches them.

Checking untouched files says little about whether a kill mid-write leaves things whole. It also ties the test's outcome to how those files happen to look in the starting folder. So I am narrowing the check to the coll list alone. I fold the count condition into `count >= listItems`. That keeps the old `count >= 0` bound, assuming `listItems` starts at zero, which I should confirm where it is declared. The `count == 0 || [run<count>]` test on the last section stays, and so does the requirement that the file ends in CRLF. The card loop keeps the same once-only rule. I name the number string once instead of building it twice, and the failure message becomes just the card number.

In the main test, `starts` and `cleanExits` duplicate what is already known. A start happens once per round plus the final start after the loop, so the starts figure is `rounds + 1`. An orderly end inside the loop only happens in the list-change branch, and that branch increments `listItems` right alongside `cleanExits`. The old counter never counted the final `Exit()` after the loop either. So passing `listItems` as the orderly-ends figure and `rounds + 1` as the starts figure prints the same numbers as before. A short comment will state that reasoning, so a reader doesn't take the reuse for a mistake.

There is one edge to consider. If a round's `AddProgram` or `Exit` assertion fails, `listItems` is not incremented, but the ASSERT ends the test right there and the summary is never printed. So no mismatched count can reach the output. The same holds for `rounds + 1`: the printf runs only after the final start has passed its `ASSERT_EQ`.

I also merge the two per-round start checks, exactly five panels and no refusal window, into one `ASSERT_TRUE` carrying the round number. The cost is that a failure no longer reports the actual panel count separately. I accept that, because the round number is what matters for reproducing a seeded run. The condition itself is still the same pair, `Panels().size() == 5` and no `Pimbrel` window within zero wait.

The test should still pin down the points that matter for crash safety. Every confirmed card must be listed exactly once in the untrimmed index, and that index must be empty or end with `kLineIndexEnd`. The coll list must hold at least as many entries as were added through orderly ends, with a well-formed final section. The `kills >= kKills` expectation stays as it is. Whether any other code relied on the dropped list checks still needs a look, but within this fixture nothing else reads them.